The preview benchmarks each build the 10 km benchmark road by hand. The live benchmark and the road/preview-data benchmark both repeat the same setup: spline points, right and left borders, the front.dds end faces, and run parameters with the trailing curve, camber, all three traffic curves and filling switched on. The two copies can drift apart. The benchmarks should share one definition of this road, so both measure the same model and future tweaks are made in a single place.

Right now BM_Live declares TSplinePunkte, two TRandPunkte, a TFuellFlaeche and a Laufparameter in its body. For range 0 it loads Dorfstrasse.ini into the Hauptfenster and leaves those locals unused. For the other case it fills them itself: Randprofil with "10" metres per repeat, StrasseAnlegen with 40 connections. The Strasse helper does almost the same work, except that its texture length comes from a parameter and its connection count is kVerbindungen. It also sets par.DateiName. I'll move the shared setup into a small struct in the bench header. Its constructor takes the Melder, the texture length and a connection count that defaults to 40. The border names are "right Border" and "left Border", the right border is marked Rechts, and the struct includes FuellFlaeche.h. The document name stays with the caller, because only Strasse needs it, and it can take a reference to strasse.par to set it.

In BM_Live the road becomes a const local built with melder and "10". The Vorschauauftrag constructor takes its members. Building it before the branch means range 0 now also runs StrasseAnlegen and computes both borders. That cost is outside the timed loop, so the measurements shouldn't change. The struct is created once and not moved; the borders hold a reference to the melder, so the melder must outlive it. A test should confirm that both benchmarks still produce the same vertex counts as before.